The benchmark's memory row only reports how much the resident set grew over a mount. It misses any transient spike during the mount, so a backend that allocates heavily and then frees looks cheap. I want both figures reported: the peak during the mount and what stays resident after it. Each should be comparable against PhysicsFS and libzip.

Today ResidentBytes reads /proc/self/statm, takes the resident page count and multiplies it by the page size. MemoryChild samples it before and after the mount and prints the difference. That difference says nothing about the high point during the mount. To get the high point I read /proc/self/status instead, which gives VmRSS and VmHWM in kB, and return both in a small struct. The high-water mark covers the whole process life, so it includes start-up. Writing "5" to /proc/self/clear_refs resets it where the kernel allows that. ResetResidentPeak returns false where it cannot, and then the start-up peak still counts, which is probably small in a fresh child.

The row enum splits into kMemoryPeak and kMemory. The child prints two numbers: max(peak, now) minus before, then now minus before. Taking the max guards against a peak that reads lower than now. The parent's parser, the row printing, the targets and the explanatory note all have to change to match. A test should check that the peak figure is never below the after figure, and that a mount which frees a large temporary buffer shows in the peak but not in the resident row.